When a support package is generated, attachments and screenshots chosen by the user can fail to go in. The file may be gone, unreadable, or its add may return an error. Today such failures are only logged inside the engine, and the package is reported as made. The user and the wizard never learn that a file they picked is missing. We want generation to report which user-chosen files were not added, and why, so the wizard can tell the user. Nothing should be reported when the run was cancelled, because the package is discarded then.

Right now `addUserFiles` loops over the chosen paths. It skips duplicates and picks a unique entry name, numbering it if an earlier entry already has the name. Then it calls `AddSourceToArchive` and throws away its return value. If anything throws an `exceptions::error`, the exception is logged and the loop moves on. So a failed attachment leaves a log line and nothing else. `AddAttachmentsAndScreenshots`, `generateIn` and `GenerateSupportPackage` have no channel to carry per-file outcomes back to whoever asked for the package. The wizard side needs exactly that, and the job layer is already being taught to expose a left-out list.

I'll thread an optional output through the chain. `GenerateSupportPackage` takes an `UnaddedFiles*` and passes it through `generateIn` into `AddAttachmentsAndScreenshots`. That function splits it into the attachments and screenshots vectors for the two `addUserFiles` calls. Keeping the two lists separate lets the UI say which kind of file was dropped without re-deriving it from the archive folder. A nullable pointer keeps existing callers simple: passing nullptr gives today's behaviour. I could instead make `addUserFiles` throw or return an aggregate error. That would abort or fail the whole step for one bad file, and the current design clearly wants the package to still be made.

Inside the loop, each path gets a `code` starting at 0. The return of `AddSourceToArchive` becomes that code. In the catch, I take `e.code()` if it is non-zero, and otherwise fall back to `win::ERROR_INTERNAL_ERROR`. That way an exception never looks like success. After the try, a non-zero code is recorded together with the original path, not the archive entry name, because the user recognises the path they chose.

There are some edge cases. Duplicate paths hit `continue` inside the try, before the code is set. They are simply skipped, not reported, and that is right: the first copy went in. `SourceFile::Open` can throw before the add is attempted, and the catch covers that too. Cancellation matters: if `run.Cancelled()` is true, the package is thrown away, so listing files as "not added" would be misleading. I check that at push time instead of clearing the list afterwards. One thing I still need to confirm is whether `AddSourceToArchive` returns a non-zero code on cancellation. If it does, the cancelled check already keeps that code out of the list.

Outside this file, the header declarations of `GenerateSupportPackage` and `AddAttachmentsAndScreenshots`, plus the `UnaddedFiles`/`UnaddedFile` types, need to exist. The job backend's generate method gains a left-out output that the real backend fills from this struct. The wizard job forwards `leftOut()`, and the fake backend in tests already models appending entries after writing the package. I should also check any other callers of `GenerateSupportPackage` for the new parameter.

Tests should pin down several things. A missing attachment path shows up in `attachments` with a non-zero code, while the package is still produced. A screenshot failure lands in `screenshots`, not `attachments`. A repeated path yields neither a second entry nor a report. An exception with code zero is reported as `ERROR_INTERNAL_ERROR`. A cancelled run reports nothing. Passing nullptr still works and still adds the good files.